Scanning an alt file or a comment file copies every line into its own string, even though most lines are only glanced at and thrown away. Each scan also builds its own identity collation table when no rank is given. On large lexicon files this is wasted work on a path that runs often. The line reader can now hand out each line without copying it, and the scanning code should use that. Copies should happen only where a line is actually kept. What is found, what is collected, and when the scan stops must stay exactly as they are now.

Right now `scanAltFile` and `collectComments` read into a `std::string`. `HeadwordScan::onLine`, `onHeadwordLine` and `collect` all take `const std::string&`, and `AltTable::store` takes one too. So every line costs a copy whether or not it matters. `scanAltFile` also keeps the previous line by swapping strings, only so it can call `hasBlankBeforeLast` on the final one. When `request.rank` is null, `HeadwordScan` holds an `identity_` member that starts zeroed. It binds `rank_` to that member and then fills it in the constructor body. The binding works only because `identity_` is declared before `rank_`, and the table is rebuilt for every scan.

The line reader now yields `std::string_view`, so I am moving the whole path to views. `onLine`, `onHeadwordLine`, `collect` and `hasBlankBeforeLast` take `std::string_view`. `AltTable::store` takes a view and assigns it into its slot, so the copy happens only for lines that are stored. In `collectComments` the lines go into `outcome.lines` through `emplace_back`, which builds the string right there. For the identity rank I am using a function-local static built once by `identityCollationRank()`. This drops the member, the half-initialised state and the per-scan cost. I would rather not keep the member and just reorder things, because that keeps the copy and the fragile order.

Holding `lastLine` as a view depends on the reader keeping the bytes until another line is read. When the scan stops through `goOn()`, `next` is not called again, so that holds. When the loop ends because `next` returns false, I still need to check that a failed `next` does not release or overwrite the buffer the last view points into. If it does, `lastLine` would dangle. If the file is empty, `lastLine` stays an empty view and `hasBlankBeforeLast` returns false as before.

While I am in `onHeadwordLine` I am tidying the comparison loop. Today it runs from 3 up to `last` only to keep setting `lastPosition_`, and it skips the comparison once `matching_` is false. The result is that `lastPosition_` ends at `last` when `last >= 3` and is left alone otherwise. I am setting it directly, returning early when `last < 3`, and letting the loop stop as soon as `matching_` goes false. This keeps that end state. It also should not change `goOn_`, because the comparison was already skipped once matching stopped. I still want to check the lines after the comparison to be sure nothing else there depended on every pass running.

The reader's correctness now carries the whole scan. The main thing a test should pin down is that it returns exactly the plain split of a file on line feeds. That means a trailing carriage return is stripped, the cut at the maximum length still applies, and a final line without a line end is kept, including when a line spans the reader's block boundaries. A random-file comparison against a simple reference split covers this well. The existing scan tests should pass unchanged, which confirms the views are not outliving their lines.